At the densest resolution, 0.025 degree, one scan is 16 HISN packets of 800 points, 51,456 bytes in all. A scanner may write a whole scan, or several, in one burst over TCP. When that happens, the receive path's limit on buffered data probably treats the large read as runaway input and throws it away, so the scan is lost. Scans this size must decode normally, whether they arrive in pieces or all at once, and nothing should be left behind in the receive buffer. The tests should cover this case.

As I read it, the communication class gathers incoming bytes in a receive buffer and has a rule that drops the buffer once it grows past some size. That rule is a guard against garbage building up forever. Its limit was probably chosen with smaller packets in mind. A 0.025 degree scan is 16 packets, each a 16-byte header plus 800 samples of 4 bytes, which makes 51,456 bytes. If a peer writes two or three of those back to back, one readyRead can deliver far more than the limit, and the guard discards real data. The fix belongs in the comm code: the limit, or the moment it is checked, has to allow at least several full dense scans, or it should be applied only after complete packets have been parsed out. I still need to look at exactly how the rule is written there.

On the test side, the existing HISN test builds its packet by hand with a hex string and a little-endian lambda. A dense scan needs 16 packets with different angles, and only the last one carries the closing count. So I want a small helper, hisnBytes(start, end, closing, samples). It writes the big-endian header (start, end, count, closing, count, zero) and then each sample twice, little-endian, as distance and intensity. The old single-packet test then calls it for 20..40 with {7, sample, 9} and its checks stay the same.

The new test uses TcpRig, so the data takes the real socket path rather than receiveBytes. It builds one scan from start angles 20 to 320 in steps of 20. Each packet holds 800 samples of 1500 + start, and closing is 800 only on the packet that ends at 340. I assert the scan is 51,456 bytes, so the size claim is checked and not just assumed. Then I write three scans in one go. The first scan only sets the resolution, so I expect exactly two ReceiveScanfData signals.

The test should pin down four things: that count of two, a NetScanLength of 12800, a last distance at index 12799 of 1820 (which shows the final packet landed where it should), and an empty receive buffer. An empty buffer means no partial data stays behind.